Sessions locate their disk cache through process environment variables (XDG_CACHE_HOME) and process-wide settings such as the size limit. Tests must change the environment to isolate caches, which leaks between tests and blocks two sessions with different caches. A session should take its cache explicitly.

Today the HTTPS test fixture holds a ScopedCacheHome. It points XDG_CACHE_HOME at a temporary folder and puts it back on destruction, and OpenSession("trawlkit-test", err) picks the folder up implicitly. This fixture already saves and restores other environment variables so its Get helper can read them fresh. Having the cache depend on that same environment is fragile. In the cache tests a TearDown also resets the global size limit by hand. I want OpenSession to take the cache object directly, as a shared_ptr the session can hold onto. Directory resolution stays available as a pure function of the xdg and home values, so it can be tested without touching the environment.

In this file the change is small. The member becomes a test::TestCache, which builds a cache in its own temporary folder, and Get passes testCache.Get() to OpenSession. Every other caller of OpenSession has to move the same way: the HTTP, FTP, lookahead and cache fixtures, plus the standalone tests that declare their own cache. The cache tests should switch from free cache:: calls to the instance. Tests should check that each fresh session uses the given cache, and that DirectoryFor ignores a relative XDG value and falls back to home, then to /tmp.